The test helper that focuses a child program's window fails outright when xdotool's focus command returns non-zero on the first try. Under slow starts, such as the sanitizer build, the window can exist but not yet be mapped, so focusing fails spuriously. The helper should tolerate this delay instead of flaking.

Today ChildProgram::Focus loops up to three attempts while the log does not show the last focus change as ours. Each attempt builds a command from Search() plus "windowfocus --sync %1" and asserts that RunProgram returns 0. The search finds the window as soon as it exists. Until the window is mapped, windowfocus fails, probably with BadMatch, and the assertion aborts the test. In a slow build that gap can last a while.

My fix is to retry only the focusing step. I wrap RunProgram(focus) in WaitUntil with kDeadline, polling every 50ms. I also stop early if HasExited() becomes true, so a crashed child does not burn the whole deadline. Afterwards I assert both that focusing succeeded and that the program has not exited, and I keep the existing message and the Log() dump. I don't widen the outer attempt loop, because it exists for a different reason: focus being taken away after the program had it. A test should show that a window mapped after a delay still gets focus, and that an early exit fails quickly.